At fractional display scale factors such as 125% or 150%, the view is not pixel-exact. Mouse positions can land on the wrong picture pixel, and overlays can fail to cover the device pixels they should. A picture at 100 percent zoom should map one device pixel to one picture pixel at any scale factor.

Today the view mapping in this header works in whatever units it is given: zoom scaling, scroll range and scroll position. Nothing says how logical widget coordinates relate to device pixels. At a ratio of 1.25, the platform reports device pixel N at logical N / ratio. Converting back with a plain floor can give N−1 when the division rounds slightly down. A widget's logical start may also fall part way into a device pixel. So I want pure helpers with no Qt dependency, declared next to the rest of the mapping.

DeviceFloor and DeviceCeil go from logical to device units. LogicalFloor and LogicalCeil go from device to logical, with an offset for where device 0 sits logically. Each uses a small tolerance so values the platform divided round back to the intended integer.

The widget side still needs Qt helpers for the client device origin, size, points and covering rects, built on these functions. The test should pin down several things across ratios, offsets and zooms. Every device pixel must round-trip to itself. Each pixel must land on the picture pixel drawn there. A logical rect built from device pixels [a, b) must cover all of them without being wider than needed. At 100 percent, scaling must stay the identity.